Coloured parts inside interface texts often cannot be read. The red unsaved mark after a vehicle's name on a grey button is about 1.32:1 against the face, and a yellow span in a black prompt over a see-through panel can vanish into the scene. Such spans should stand out wherever their text does, keeping their hue. A screen that clears to a plain colour should stop counting on that colour once a car or model is drawn behind the interface, or an editor clears the frame itself. A box with no free place should still land somewhere sensible rather than anywhere.

The stand-out pass already makes a text's main ink readable. It leaves a button face alone and puts a backing strip under text that sits over something too thin, such as a 200-grey panel at alpha 48 over a scene of any colour. The coloured spans inside that text, written with codes like "^1*", probably keep whatever colour they were written in. The unsaved mark is pure red, luminance 0.2126, on the 148 grey of a button, luminance 0.2961. That comes to 1.32:1, well under 4.5. I want AddStandOutStrips to also go over each span of a queued text. It should darken or lighten the span's own colour towards the text's ink only as far as it must to reach 4.5 against the layers under it.

Moving towards the ink is better than swapping the span for the ink colour or for a fixed dark or light. The mark is there because it is red, so it has to stay red. Scaling the channels together keeps the hue: red stays with green and blue at zero, and yellow keeps red equal to green with no blue. Spans that already stand out must not move. The navy span at 0x000080 is 5.3:1 on that grey, and the black ink itself is fine too. WorstContrast over the recorded layers gives one measure for both cases, the plain face and the panel plus strip, so I use it for both.

Whether a page counts as plain matters here, because a screen that clears to a colour lets texts trust that colour. That trust is only true until something is drawn behind the interface, or an editor clears the frame for its own view. So PlainScreenColour should return the clear colour after ClearInterface, 0 once GfxDraw runs that frame, and 0 while EditorFrameCleared is set. The next ClearInterface makes the page plain again. The test needs render/device.h for GfxDraw and Gfx.context, and render/object_picture.h, probably for the editor flag. I still need to check where each one is declared.

For placement, the existing free-place search gives up when every spot is taken. FindLeastCoveredPlace should pick the spot that covers the fewest taken cells. That spot must be on the screen and at or below the lowest top asked for while the box still fits there, and ties go to the nearest spot. The edge cases come from the bounds. If minTop is 580, a 60-high box on a 600 screen cannot go that low, so it goes as low as it can, to y 540. If everything is taken, the box is clamped onto the screen near where it was asked for: x 900 becomes 600, and minTop 400 lifts y 300 to 400. If the right half is taken less deeply, the box goes there even though that is further away.

The other changes fit this. Labels cut to fit now keep a trailing mark of up to MARK_MOST characters, so the mark always reaches the stand-out pass. Text colour over faces now comes from TextColourOver in the shared contrast code, and the tests include ui/contrast.h to measure with the same functions.

The tests should pin down several things. A face gets no strip, and the DrawRecord size stays 1. The mark reaches at least 4.5 with only red set and red above zero. The black ink and navy keep their colours exactly. Over the see-through panel there is a RECORD_BACKING second entry, and the yellow span reaches 4.5 over both layers with red equal to green and blue at zero. Each test restores what it changes of the screen size, FrameClear and the batches.